On a large registry, each received datagram makes the server pull a player's nick, password, condition and life date out of the row's texts just to find and admit the player. That is slower than it needs to be. I want these per-datagram answers served from compact per-row data kept beside the rows. The answers must never drift from the texts, whatever field changes, and long nicks and passwords must still match correctly. The existing randomized registry test must prove this across every kind of edit, not only nick edits and appends.

Today the receive pipeline reads `registry_.row(row).Cd` to compare against the suspended condition and parses `row(row).Vida` with `DateText::parseShortDate` on every datagram. The lookups walk the row texts too. The registry side is getting a fixed 64-byte entry per row that holds the upper-cased nick and password inline when they fit in `KeyChars`, plus the Vida day, a dotted IP number, and the suspended and online flags. The pipeline then asks the registry through `suspended(row)` and `vidaDate(row)`. With two copies of the same truth, the real risk is staleness: an edit to a row's texts that isn't followed by recomputing its entry.

The existing test, `IndexedLookupsEqualTheRowWalkThroughEveryChange`, only appends rows, removes rows and sets `Column::Nick`. It uses short nicks and the passwords "p0"/"P1". That never exercises the fallback path where the key is too long to sit inline. It also never changes Senha, Cd, Vida, Ip or OnlineMark after a row exists. So I add a nick longer than the inline key, plus its upper-case twin, and a password that can't fit beside even a short nick. Appends draw from that password list, and `FindPlayer` probes every password in it.

For field changes I keep a table of columns with candidate texts chosen to hit edge cases. For Cd that means "?" versus near-misses like "??". For Vida I mix valid dates, a non-padded "1/2/2031", an impossible "31/02/2030", a word and an empty string. For Ip I include a leading-zero group, a group above 255, an empty string and an IPv6 text, so the dotted-number fact can't silently treat "10.0.0.01" as "10.0.0.1". OnlineMark gets ">", empty and "x>". When `setField` accepts a text, I assert the row reads it back, so a rejected or mangled write can't hide a stale entry.

After every step I compare `suspended(r)` with `row(r).Cd == "?"` and `vidaDate(r)` with `parseShortDate(row(r).Vida)` for the rows from 1 up to below `RegistryCount()`, alongside the existing nick and player walk comparisons. I don't test the IP or online flags directly because they have no public accessor here. Their correctness probably matters through other callers, and those are worth a look. I pick one row index per step, clamped with `std::max(1, playerCount())` as before, and let `setField` and `removeRow` refuse out-of-range rows. I raise the step count from 600 to 1500 because there are now four kinds of operation and many more combinations.

The test needs `DateText.h` for the reference parse. It deliberately compares against `parseShortDate`, not a hand-rolled check, so the test pins the cached answer to exactly what the pipeline used to compute. That is the behaviour that must not change.